The season outlook is slow. For every analog year it runs the model once more, and each of those runs works out day length and potential radiation again for the same place and the same dates of the target year. Building the scenario weather rows also decodes and re-encodes a calendar date for every remaining day of the year, in every scenario. The outlook should produce the same indices, stages and curves as it does now, including the 29 February handling and the "no weather for …" message, but with much less repeated work per scenario.

Today RunOutlook runs the model once for the place's own weather up to `date`, then once per analog year with rows built by ScenarioRows. All of these runs cover the same place and the same year, so the sun terms for a given date are always identical. Even so, each run probably asks the sun library for every day again. I want one object that holds the year's sun terms, filled lazily, and I want the own run and every scenario run to share it. That means `runner.Run` has to accept a SunTerms pointer and use it in place of its own sun calls. The runner, the SunTerms interface and `SunTermsAt` with `SunDayTerms` in the sun library are in other files, so I still need to check them.

The cache is indexed by the slot `Day(date) - firstDay_`, and the size comes from `DayIndexSize`. I write the range test as a negated condition, `!(slot >= 0 && slot < size)`, so that a NaN date also takes the uncached path. A date outside the year should not happen, but if it does I compute its terms into `other_` and return a reference to that member. This is fine because callers read the value at once. The object is shared across scenarios, so scenario runs must not run concurrently. The loop looks sequential inside a try/catch, but I should confirm that.

ScenarioRows now builds a 13×32 table by decoding every analog row. It then steps through date values from the day after the forecast to 31 December. On each step it computes DayOfYear and skips days before `startDay`, and on the days it keeps it also calls DecodeDate. I will switch to day-of-year numbers throughout. The analog rows go into a 367-entry table keyed by a leap-year numbering, where day 60 is always 29 February. This way the same calendar day gets the same key whether or not the analog year is a leap year. Each row's key comes from `Day(row.dat) - analogFirst + 1`. Rows outside 1..DaysInYear(analogYear) are dropped, which replaces the old year check.

The target loop starts at `max(firstDy, startDay)`, with `firstDy = Day(date) - first + 2 + forecast.size()`. This matches the old first date `Day(date) + 1 + forecast.size()` once I convert it to a 1-based day of year. Starting there also removes the skip branch. If the target day is 29 February and the analog year is common, key 60 becomes 59, which keeps the old "use 28 February" rule. The output `dy` is the loop variable, and `dat` is `first + dy - 1`. For the error message I turn the key back into an analog date. In a leap analog year the key is the day of year itself. In a common year, keys above 60 shift down by one. Key 60 cannot occur in a common analog year because it has already become 59.

I keep the separate LeapDay helper instead of hashing month and day. A flat array lookup on an integer is the cheapest form, and the leap-year numbering keeps February handling to one explicit case. I also considered caching sun terms inside each runner, but that would not help, because every scenario builds a new runner.

Tests should check that ScenarioRows gives rows identical to the previous behaviour for all four combinations of leap and common target and analog years. They should cover 29 February, a `startDay` later than the forecast end, a forecast reaching the end of the year, and the exact "no weather for YYYY-MM-DD" text for a missing analog day on each side of February. For the outlook, the indices, stages and curves should be equal whether or not the shared sun terms are used. One test should also pass a date outside the year to make sure the uncached path returns correct terms.